On POSIX systems the program cannot tell whether the computer is on mains or on battery, or how much charge is left. A firmware write that dies halfway because the battery ran out can leave a drive unusable, and the low-battery refusal used by the other front-ends needs that answer from the system. The POSIX side should ask the desktop's power service on the system bus, the same bus the shutdown hold and restart already use. Where that service or the bus itself is missing, the answer should be "unknown", returned promptly, without a long wait.

The POSIX platform already talks to logind over the system bus for the sleep/shutdown hold and the restart request. This test file exercises that against a private dbus-daemon with python3-dbusmock's logind template. Power state is the next thing the system interface has to answer: a virtual powerState on System, with PosixSystem forwarding to a UPower reader. The natural place to prove the reader is here, against dbusmock's upower template on the same kind of private bus.

Today the LogindBus fixture starts that bus inline in SetUp. It opens a pipe, launches dbus-daemon with --print-address=1, reads the address up to the newline and asserts at each step. A second fixture needs the same thing, so I am lifting it into a free function, startPrivateBus, that fills the Child and returns the address. gtest's ASSERT macros only work in void functions, so the helper reports failure as an empty string, and each SetUp asserts that the address is non-empty with the same message as before. If the pipe fails, or the bus never starts, the result is empty and the loop stops without blocking on the read.

I am reading UPower rather than the power_supply entries under sysfs. The project already has the bus machinery from the logind work. UPower also gives one OnBattery flag plus a DisplayDevice that sums up the batteries. That answer comes through the mock directly, so the test stays free of the real hardware. The UpowerBus fixture starts the mock with the start parameter OnBattery set to true or left at its default. It then polls with eventually until a Get of Percentage on the DisplayDevice returns a double, because the mock comes up on its own schedule and the reader would otherwise run against nothing. The properties are written with dbus-send's Properties.Set: Type as uint32 2 (battery), IsPresent, and Percentage. TearDown drops the mock, then the bus, and clears the system-bus override so later tests are not pointed at a dead address.

The cases I want pinned are the ones where a wrong reading would either wrongly stop an update or wrongly let it through. On battery with a present battery at 12.5 percent, the reader should say Battery and carry exactly that charge. A fraction is there on purpose, so rounding would show. On battery with IsPresent false, the source stays Battery but there is no percentage, since the display device's number means nothing then. On mains, with a present battery at 5 percent, the source is Mains and there is no charge. A low number must not count while plugged in.

The unknown cases matter just as much. The first is a bus that has no UPower on it. The second is a bus address pointing to a path that does not exist, so there is no bus at all. Both must give Unknown. Both together must also finish well inside ten seconds. That bound catches a reader that sits in a long D-Bus method timeout when the name has no owner. The reader therefore has to take a missing service or a failed connection as an immediate answer, not a reason to wait.

Around this, the file's opening comment now names the power state next to the hold and the restart. The scenario tests for the unattended front-end cover what the answer drives: 5 percent on battery refuses before anything is written, and the override lets the update through. Those depend on the simulated System reporting power. The real reader only has to be correct and quick, which is what these bus tests check.